Several test files have lines longer than the project's formatting width, and one include group is out of alphabetical order. The formatter check flags them, which adds noise to reviews. The tests should be reformatted to the house style so formatting checks pass cleanly. Test behaviour must stay the same.

In the settings store test, the assertion that looks for the "DetailTemplate=/home/j\xC3\xB6rg/detail.rtf\n" line in FileText() puts the streamed FileText() diagnostic on the same line as the assertion. That makes the line too long. Other test files have the same kind of overflow: a long RunCli call, long EXPECT_NE and EXPECT_EQ expressions, a long helper signature for SavedAndLoaded, and a SCOPED_TRACE message. One file also includes CharacterFileFormat.h after CharacterFileReader.h and CharacterFileWriter.h, which breaks sorted include order. This is purely presentational. I will wrap each line the way the formatter would. Here that means moving the streamed message to a continuation line and leaving the search string and comparison exactly as they are. I won't rename or restructure anything, because a formatting pass should not change what is being tested. There is no new behaviour to test. The check is that the suites still build and pass unchanged and that the formatter reports nothing.